The display tests find the program's windows by matching the process id they started against each window's _NET_WM_PID, and the XWayland test uses a separate, looser search. That ties both tests to an id the window may not carry, or that may not be the program's own if the started executable hands off to another process. A window that is never found only shows up as a timeout. The tests should instead recognise a window by its title once the window manager has actually shown it, with one rule for both the openbox session and XWayland.

Today XServer::window takes a pid, a title, a managed flag and an optional window to skip. In managed mode it walks _NET_CLIENT_LIST, and it also requires a four-value _NET_FRAME_EXTENTS. Otherwise it walks the root's children and their children. In both modes it requires the window's _NET_WM_PID to equal the started process id, its _NET_WM_NAME to equal the title, and its map state to be viewable. The openbox test wraps this in a local managed lambda that polls with waitFor. The XWayland test calls window directly with managed false.

The weak point is the pid. It comes from start(...).processId(), and both tests only work if that is exactly the process that sets _NET_WM_PID on its windows. That probably breaks when the executable is a launcher, when the toolkit leaves the property unset, or under XWayland, where the pid seen may not match. When any of these happens the search quietly returns 0 until the wait runs out, and the failure says nothing about why. The title alone is enough to tell these windows apart, and besides already covers the one case where two windows share a title.

Map state is also the wrong signal. A viewable window has been mapped by someone, but not necessarily adopted by the window manager. What I actually care about is ICCCM WM_STATE being NormalState, which is 1, because the window manager writes that itself when it takes the window on. Under openbox that also means the window has a frame, and the XWayland window manager probably sets it too, so one rule serves both tests. I will look in the root's children and in their children, because a reparenting manager places the client inside its frame. That removes the need for both _NET_CLIENT_LIST and isViewable, and I drop isViewable.

I also move the waiting into the search itself. It becomes mapped(title, besides), which polls with waitFor and returns 0 once the wait is over. The managed lambda goes away, both tests call mapped directly, and neither keeps the pid any longer. Taking the title as a const char* lets me compare it with the raw property bytes without going through QString.

Dropping the _NET_FRAME_EXTENTS size check from the search means the title-screen code could index e[0] through e[3] on a list that is too short. So the assertion that follows has to require e.size() == 4 as well as a non-zero list. Only the first window is checked for a frame. Since the same session frames every window, that is enough. If several windows match, the search keeps whichever comes last in the walk, which is harmless because besides already separates the two lesson screens that share a title.

The tests should still fail clearly if openbox never maps the title screen, and if the lesson windows are not placed where expected. The proof and page pair should still pick up the new page rather than the proof it replaced. Under XWayland, the title screen must be found through WM_STATE alone. If the compositor's window manager does not set WM_STATE, that test will now fail, so I need to confirm that it does.